The call to Walk in TreeListing::List is not laid out the way the project's formatter would lay it out, so a formatting check flags the file. It should match the formatter's output without any change in how the listing behaves.

Today TreeListing::List clears the entries, zeroes the file count and calls Walk with root, an empty wstring, a lambda and abort. The lambda pushes each path in upper case along with its folder flag and size, and counts non-folders. The results are then sorted with ByPath. The problem is only layout. The first arguments and the lambda hang off the opening parenthesis of Walk, deeply indented, which is probably not what the formatter produces for a call whose lambda argument spans several lines. Other files have similar hand-wrapped lines that need re-wrapping too.

I will let the formatter decide the layout: the arguments move onto lines indented one step from the start of the statement, after a break at the opening parenthesis. I will not restructure the code, for example by naming the lambda first, because that would change more than spacing. Nothing about the call, the lambda body or the sort changes, so there are no new edge cases. A test only needs to confirm that the formatter leaves the file untouched afterwards. The existing listing tests should still pass as they are.